The bookmark list's lookup uses binary search, so it only gives correct answers while entries stay in strict bookmark order. Today nothing checks this. If an insert or lookup ever lands in the wrong place, selection quietly goes wrong much later and is hard to trace. Debug builds should catch a broken order right where it first appears. Release builds should run exactly as they do now.

Today FindBookmark does a binary search over FItems. It caches the bookmark, index and found flag. SetCurrentRowSelected then either inserts the bookmark at the index it got back or deletes at that index. When FInBookmarkOrder is set, correctness rests on each entry comparing strictly less than the next under CompareItems. If that ever fails, for instance because the dataset's bookmark comparison disagrees with the stored order, the search gives wrong positions and duplicates or misses pile up with no sign. I will add a debug-only check of the two neighbouring pairs around an index: (Index-1, Index) and (Index, Index+1). Pairs that fall off either end count as fine. I call it after the search in FindBookmark and after InsertAt.

I check locally, not over the whole list, so debug cost stays constant per call instead of linear. The check is skipped when the list is not in bookmark order or there is no dataset, because CompareItems probably needs one. It compiles away under NDEBUG, and the parameter is marked [[maybe_unused]]. The check has to be declared in the header, and cassert has to be included. A test should insert bookmarks out of order and confirm that FindBookmark and selection keep the order strict.